The region-marking overlays do not always end up exactly where we put them. These are the corner markers, the edge windows, the mark windows and the info popup. The window manager can shift or re-place them, so the markers drift away from the region being recorded. They need to land at the precise screen coordinates the code requests.

CornerMarker is built as a frameless, always-on-top Qt::Tool that never takes focus. Its sibling overlays are built the same way: EdgeWindow, MarkWindow2 and MarkInfoDlg. MarkWindow1 uses Qt::Window with the same frameless and on-top flags. None of them asks the platform to honour the requested geometry, so a window manager is free to apply its own placement policy. That is probably what nudges the markers off the region outline. The flags that tell Qt to bypass the window manager differ between platforms, so I don't want to hard-code one such as X11BypassWindowManagerHint in each constructor. Instead I'll add a small helper, platform::exactPlacement(), that returns whatever extra window flags the current desktop needs, and OR it into every overlay's flag set.

The helper lives in platform/desktop/exactplacement.h, and each overlay's source file includes it. MarkWindow1 is the user-movable and resizable window. If bypassing the window manager breaks dragging or resizing there, the fix is wrong, so I need to check that. A test should check that each overlay's windowFlags() contain the helper's flags, and that the window's position after show() matches the requested position.